Two near-identical "multiply then divide, rounding halves away from zero" helpers exist: one in the dialog code and one in the rich-text operations. They disagree when the denominator is zero (-1 versus 0). One shared implementation should be used everywhere so rounding cannot drift apart.

The dialog source defines its own MulDiv and declares it in the dialog header. It computes the product in long long, adds half the absolute denominator, divides by that absolute value, negates when exactly one sign is negative, and returns -1 for a zero denominator. The richtext namespace has mulDiv with the same arithmetic but returns 0 for zero. A shared core/MulDiv.h now replaces the rich-text copy, so the dialog should include it too rather than keep a third variant. I drop the local definition and its header declaration, and add the include to the other dialog source and to the message-form test, since they use MulDiv.

The only real difference is the zero-denominator result. The dialog callers probably scale by fixed dialog-unit divisors that are never zero, but I still need to check them. The mulDivRoundsToNearest cases (50·6/4 = 75, 10·7/4 = 18, 14·13/8 = 23, -10·7/4 = -18) belong in a test of the shared helper, probably alongside a case that fixes the zero-denominator result, rather than in the message-form test.